The per-surface golden test for the generated sample region is harder to read than what it checks. It builds each fingerprint as a hex string and then parses that string back into numbers to compare it against the stored one within a tolerance, so the comparison depends on text slicing. It also relies on several named constants and two helpers. I want the test shorter and plainer, with exactly the same check: the same blocks, the same tolerance, the same stored fingerprints and the same failure message. Then a reader can see at a glance what a failure means.

Today Fingerprint splits the 160 x 120 picture into 6 x 4 blocks. The sizes come from kW, kH, kBx and kBy. It averages red, green and blue per block, formats each mean as two hex digits with snprintf, and joins them into a string. Near then checks that the got and stored strings have the same length. It walks both two characters at a time, parses each pair with stoi in base 16, and fails if any channel differs by more than kTolerance, which is 3. So the numbers are written to text and read back within one test, only because the stored fingerprints are hex strings.

I will have Fingerprint return the means as a vector of ints, and parse only the stored side. The comparison moves into the loop body. It requires the stored string to be exactly twice as long as the vector. It then checks each got value against the matching two-digit slice of the stored string, accepting a difference of up to 3. A small Hex helper formats the vector the same way for the failure message, using QString::asprintf. That lets me drop <cstdio> and add <vector>. I could have kept the string form and only tidied Near. But then the round trip through text would stay, and it is the part that makes the test hard to follow. The stored row.print strings stay as they are, so no fingerprint needs regenerating.

I also drop the named constants and write 160, 120, 6, 4 and 30 directly. The header comment and a one-line comment on Fingerprint state the geometry. This matches how the horizon raster tests nearby are being trimmed. The cost is that the picture size now appears both in env.Renderer(160, 120) and inside Fingerprint, and the two must agree.

I need to check that the result is identical. The old rows ran from by*kH/kBy to (by+1)*kH/kBy, which with 120 and 4 is by*30 to by*30+30. The columns keep bx*160/6 to (bx+1)*160/6, so the uneven block widths are unchanged, and the divisor is 30 times that width. The size check is equivalent because every mean is at most 255 and so always formats as two digits. The old loop's i + 1 < size guard only mattered for odd lengths, which equal lengths from an even string rule out. The new code calls img.pixel three times per pixel. That is negligible at this picture size, and it gives the same values.

The test's expectations stay as they are: for each preview and surface row, the rendered fingerprint must be within 3 of the stored one in every channel. The message still names the preview, the surface and the got fingerprint in hex, so a changed camera, scan, patch, shade or colour still shows up with a value that can be pasted in. The final check that env.prompter.texts is empty stays as it is. This is a refactor, so the test should pass against the current renderer with the current stored strings. If it fails, I have made a mistake in the block bounds or the parsing.